The row benchmarks size their destination buffers inconsistently. The Memcpy baseline copies into a buffer sized exactly to the row bytes. The row benchmarks allot only three bytes per pixel. Memcpy should write into the same kind of destination as the row reads, so the comparison between them is fair.

Rows allocates its destination as 3 * kWidth + 16 bytes and hands it to GetRow. Memcpy allocates exactly GetRowBytes() bytes and copies one image row into it. Two things bother me here. First, three bytes per pixel may be too tight if some GetRow path writes four bytes per pixel, which I still need to check against the row code. Second, Memcpy is the baseline the other benchmarks are read against. Its destination differs in size from theirs, and probably in where it lands in memory. Where the destination sits changes what memcpy costs, so the baseline is not measuring the same thing.

I'll size both buffers at 4 * kWidth + 16. Memcpy still copies only `bytes`, so the larger buffer changes nothing about what it copies. I'll add a comment there, because the oversized buffer looks wrong without one. This matters more now that ShiftBits may take a 32-byte AVX2 path. Its loop relies on a 33rd source byte, which is why the benchmark numbers need a fair baseline.